The class-view load check compares processor time without and with pupils' pages. It always runs the unfollowed run of a pair first and the followed run second. That puts the program's start-up cost (first paints, caches and allocations filling up) on the unfollowed run. It also means anything one run leaves behind always lands on the followed run. The ratio being judged is therefore biased. I want the pairs to weigh on both kinds of run alike, and start-up effects kept out of the judged figures by an unjudged warm-up whose length can be set. I also want the server's count of looks for updates reported.

Right now main runs each pair as `record` with no viewers and then `followedRun`, in that order, every time. The header comment says this alternation (without, with, without, with...) handles a machine whose other load comes and goes. It does nothing about order effects, though. The very first run of the whole program carries the first paints and cache and allocation warm-up, and that first run is always the unfollowed one of pair 1. That inflates `alone.cpu.process` and shrinks the ratio. Whatever a followed run leaves behind, such as memory or pending work, always falls on the next unfollowed run. With `--pairs` defaulting to 1 there is just one ratio, so the bias goes straight into the judged median.

I will fix this in two parts. First, an unjudged warm-up run without viewers before any pair, set by a new `--warmup-seconds` option with a default of 5, clamped to 0..900, where 0 means none. Its samples still have to be complete. Losing samples is a failure no matter when it happens, so the warm-up prints the same "samples lost without viewers" FAIL and clears `ok`. Second, the order within a pair flips on every other pair: odd pairs run without viewers first, and even pairs run with viewers first. That gives the sequence without, with, with, without, without, with. Over an even number of pairs each kind of run gets the first and second slot equally often, and a drifting load cancels about as well as it did before. I prefer this to randomising the order because it stays deterministic and reproducible, and I prefer it to a warm-up alone because a warm-up does nothing for carry-over between runs.

Flipping the order creates a dependency problem. `followedRun` takes the unfollowed `TRunFigures` of its pair, probably so it can bound how much memory it may grow by. When the followed run goes first, its partner does not exist yet. I will keep a `lastAlone` from the previous pair and pass that in. Pair 1 is always odd, so it always runs the unfollowed half first, and `lastAlone` is set by the time an even pair uses it. A default-constructed `lastAlone` is never passed. I still need to check that a previous pair's figures are a fair baseline for the memory check; they probably are, since runs repeat with the same settings. I will wrap the unfollowed run in a lambda, `runAlone`, that records, prints and checks, so the code does not exist twice. The ratio, the stall maxima and the `break` on a failed followed run keep their current logic. If a followed-first pair breaks, its unfollowed run is skipped, which is fine because the loop stops.

Shifting the option indices matters. `warmup-seconds` goes after `pairs`, so cpu-margin, stall-margin and the stall floor move to `values[4]`, `values[5]` and `values[6]`. I also need to confirm that `ParseNumberOptions` returns values in declaration order.

The help texts, the start-up printf and the header comment all describe the second run of a pair as the followed one. They need rewording to say "one run of each pair", describe the turning order, and mention the warm-up and its length. While I am in `followedRun`'s stats printf, I will add `stats.Looks` as "looks for updates". That assumes `TClassViewStats` has or gains a `Looks` field, which needs a look on the server side.

Tests should cover several things. The default warm-up runs and is printed as not judged, and `--warmup-seconds 0` skips it. With `--pairs 2` the log shows pair 2 running with viewers before without. The remaining margin options still parse to the right values after the index shift. A sample loss during the warm-up still fails the check.